Two tests check how automatic backups are pruned: one where the thirty kept backups are older than now, one where they are dated in the future because the clock is behind. Their setup and checks are nearly identical, and only the first checks that manual backups are left alone. I want a single test that covers both clock situations with one body. In each case the oldest automatic backup goes, the one just saved stays, and thirty remain. A failure must name the case that broke, and the manual backup must still be there after both prunes.

Today OnlyTheThirtyNewestAutomaticBackupsAreKept fills the auto folder with thirty files named auto-bootsmith-backup-2001010NN…, plus one manual backup in the parent folder. It saves an automatic backup, then expects thirty files, the 200101000 one gone, the saved file present and the manual file kept. TheAutomaticBackupJustSavedIsKeptWhenTheClockIsBehind repeats the same steps with 2999 names and has no manual-backup check. The only real difference is the year prefix, so having two copies invites drift. Already the second one lacks the manual-backup assertion.

I plan to loop over the two years inside one test. I could use a value-parameterized test, but for two strings that needs a fixture class and an instantiation, and the loop reads more plainly. The cost is that a failing ASSERT in the first iteration skips the second. That is acceptable because the saved path is dereferenced right after and must be valid. Every expectation streams the year so a failure says which case broke. I build the expected missing name by joining the year to the fixed suffix, giving the same 200101000 and 299901000 names as before.

Each iteration starts with remove_all on the auto folder. On the first pass the folder may not exist yet, and remove_all handles that. On the second pass it clears both the twenty-nine remaining 2001 files and the backup saved in the first pass. Without that, the count would be off and the earlier save could affect which file is pruned. I write the manual backup once before the loop and check it after, so it now has to survive two automatic prunes, a stronger check than before. The 64-byte name buffer still fits the longest generated name with room to spare.

The test should keep checking exactly what both old tests did. The save succeeds, the saved file exists, the auto folder holds 30 files, and the oldest dated file is gone, for both the past and the future dating. It should also confirm the manual file survives. This goes with shared-helper tidying elsewhere, such as the no-replace rename used when placing files and the name-sorting helpers. Those changes should not alter behaviour, and this test probably still passes unchanged against them.